The first pass of a conversion run blanks earlier backup folders and lays out the waiting folder tree. It is a private step of the converter, so it can only be checked through a full run on real folders. I want its naming and parenting testable on its own, with plain folder lists.

Today `ConvertV1::BuildTree` walks the folder list. It clears any entry holding the backup mark and skips empty ones. For the rest, it strips the final separator and cuts at the last '/'. If `FindNodeByText` finds a node for the parent path, the folder becomes that node's child, named by the remainder. Otherwise, including when there is no '/' at all, it becomes a top-level node showing the whole entry. The only object state it touches is `status_`. Because of that, I can make it a free function that takes the `ConvertStatus` and the list, declared in the header with a comment stating that rule. The alternatives are friending a test class or making the member public. Both would widen the converter's interface, and a test would still have to construct a converter.

`StartConvert` then passes `status_` in. A test should build a status from a mixed list. "/" as the root, a child of it, a backup-marked entry, an entry whose parent path is no node's text, and a deeper folder all show the blanking, the count, the parents, the texts and the waiting images. `FindNodeByPath` should resolve each folder back to its node and should be case-sensitive.